At start-up the hall-of-fame window builds its full-size picture of the score rows, about 1.1 MB, even though many sessions never open that window. The help window's page surface has the same cost at 1.9 MB. The program should not pay for these pictures until the window is actually needed. When the window does open, it must look and behave exactly as it does now, with no blank or garbage frame before the rows are drawn.

Right now the Tscoreform constructor creates m_rows as a 450×625 RGB32 image filled with the palette's Window colour, then hands it to ScoreBox, which is placed at the same 450×625. I want that image created on first use instead. A private rowsPicture() can build it when m_rows is null, sized from scorebox->size() so the size is not written twice, and filled with palette().color(QPalette::Window) as before. Timer1Timer has to draw through it instead of touching m_rows directly, and the public rows() accessor should return it too. That means rows() is no longer const, so any caller holding a const Tscoreform needs a look.

The tricky part is that ScoreBox keeps a reference to m_rows and is opaque, so it paints every pixel itself. If it paints before the image exists, it draws a null image over nothing. So showEvent has to call rowsPicture() before restartRows(), which happens before the first paint. Assigning a new QImage to m_rows keeps the same member object, so ScoreBox's reference stays valid. A test should check that a freshly shown window's rows() is 450×625 in the window colour, and that the rows the timer draws still look the same. The help window's surface and the way main builds the windows probably need the same deferral, ideally through an owner that creates each window when it is first opened.